When a rewrite is refused, or a block fails to write, the caller gets only a message. A refusal carries no line, no byte range and no block name. A failing block's error carries only a line until something reads the whole text again to find out which block it was. Editors and other front ends cannot highlight the offending heading or section. I want every refusal and every block write error to say where it sits in the text that was read: which section and block, and which heading or title. That way a caller can point the user straight at it.

Today `Refusals` holds plain strings. `sub_block_refusal` takes a heading, a block name and a section title, and builds a sentence from them. `repeated_meta_refusal` takes only the count of "# Meta" sections. Nothing in either result says where in the text the problem is. In `OutlineSource`, a failing `write_block_body` only shifts the error by `block.first_line`, so it has no section or block name. The entry point then calls `placed`, which parses the whole document again to recover the block. It only trusts that parse when the messages match, and the comment says reading block by block was chosen to keep memory low on a failing text.

My plan is to give refusals a structure: a message, a place, a section and a block. The place is a `string_view` into the text read. The entry point can then turn it into a byte span and a line with pointer arithmetic, and no second parse is needed. I prefer views over line numbers because a view yields both the span and the line. The heading or title views are already on hand in `OutlineSource`, since the outline's sections and blocks view the source text. For block write errors I attach `Kind::title`, the block name and `block.heading` where the error is raised. `at` keeps any place given earlier, nearer the cause, so a more precise token from inside the body is not overwritten.

Each refusal needs its own place. For a block's sub-block, the place is the first child's heading. `write_block` therefore takes an extra `sub_block_place` argument, which defaults to empty so other callers need not change. For the meta section's unread sub-block, `header_format::Meta` records the sub-block's heading and the block name, but no place in the text read. A small helper, `first_sub_block`, looks through `blocks` for the block of that name that has children and returns the first child's heading. For repeated meta sections, I record the title of the second one when the count reaches exactly 2, so a third section does not move the place. The `Writer` copies it into `Refusals::second_meta` next to `meta_sections`. `ModelSource` has no source text, so its `second_meta` and `meta_sub_block` return empty views. An empty view, or a view outside the text, must give no span, and the span check guards against that.

There are edge cases. If the meta block named as unread has no children, the helper returns an empty view, and the refusal keeps its message but loses its place. The views live only as long as the text read, so a refusal must be resolved into a span while that text is still alive. That is why `ParseError`'s equality leaves the place out. `sub_block_refusal` still adds the "or into a '## <name>' block" advice only when the title is not "Meta".

Some other code has to follow. `CanonicalForm::refusal` and both `Refusals` accessors now return the new type. The preamble refusal uses the trimmed line as its place. The entry point's `refusal` and `read_error` take the text so they can place the error. `placed` probably goes away once block errors carry their own block, but I still need to check that its callers get the same section and block names as before.

Tests should pin down the following. A text with two "# Meta" sections gives a refusal whose span covers the second title and whose line is that title's line, and a third section does not move it. A sub-block inside a block, and one inside the meta block, each give a span over the child heading with the right section and block names. A body error in a later block reports that block and a line without a whole-text reparse. A refusal from the model source carries no span.